In the settings dialog, holding Enter down saves again and again: every auto-repeated key press runs the save, so any message it shows comes back repeatedly. One press should save once, however long the key is held, and Enter from any box should still save.

Right now Form2 installs itself as an event filter on the dialog and every child, and its eventFilter calls Save() on every KeyPress of Return or Enter whose widget belongs to this window. It never checks isAutoRepeat, so a held key saves over and over. There is already an EnterKeyPreview helper that skips auto-repeat before calling its callback, but it lacks Form2's guard that leaves the combo's open list (a window of its own) alone, where Enter should pick the item. Rather than add an auto-repeat check to Form2's private filter, I move the window check into EnterKeyPreview, storing the window it was installed on, and have Form2 just call Install with Save. That drops Form2's eventFilter override, its declaration and the QKeyEvent include, plus a leftover unused Twips local in the constructor.

The test pins it down: after one real Return in Text3 gives one message, sending three synthetic KeyPress events marked auto-repeat must leave the message list unchanged.